The headless widget backend has no notion of a masked (password) text field. An interface description cannot declare a password field, and snapshots of a window cannot tell a password field apart from ordinary text. Headless widgets should carry and report a masked state, so that layouts and tests can express and check password fields.

HeadlessWidget stores the string value, formatter, text color, focus and title, but nothing that says whether the text is masked. The layout parser maps each kind name straight to a WidgetKind, so "password" is rejected as an unknown widget kind. I am adding IsMasked and SetMasked overrides to HeadlessWidget, backed by a masked_ member that defaults to false. The api::Widget interface probably needs matching virtuals, and the real platform widgets should implement them too; that still needs a look. I am keeping masked as a flag on a Text widget rather than adding a new WidgetKind. That way every existing Text code path, such as SetText and ReadText, keeps working, and the reader only adds "masked": true when the flag is set.

The parser now maps names to a small struct that pairs the kind with the masked flag. It calls SetMasked after it builds each widget. Tests should check three things. A "password" entry parses as a Text widget with IsMasked true. A plain "text" entry stays unmasked, and its read output has no "masked" key. A password field's output includes "masked": true alongside its value.